When a PDF page declares an absurd size, such as billions of points, infinity or not-a-number, converting its dimensions to twips and half-points overflows a 32-bit integer. The resulting output values are garbage or undefined. Such input should still convert: out-of-range sizes should saturate to the nearest value that can be represented, and a non-number should become zero, so that damaged documents yield a well-formed result.

Right now toTwips and toHalfPoints multiply the point value by their factor, pass it to std::lround and cast the result to std::int32_t. When the product lies outside long, or is NaN or infinite, lround gives an unspecified result. When it fits in long but not in int32, the narrowing cast silently wraps. A page that claims a size beyond any real one therefore gives page sizes or font sizes that are meaningless or negative. The layout code now bounds word coordinates and font sizes to sane limits, but the page dimensions that reach this file probably skip that path, so the conversion itself has to be total.

I will route both helpers through one rounding function. It returns 0 for NaN, because std::clamp with NaN returns NaN when every comparison is false. Any other value is clamped to the int32 limits as doubles before lround, and both limits are exact in a double. Clamping before rounding, not after, keeps lround in range even on platforms where long is 32 bits. Infinities saturate through the clamp. I need <limits>, and I should confirm that <algorithm> and <cmath> are already included. A test should pin that huge, infinite and NaN inputs give the saturated int32 values or zero, and that normal sizes round as before.